When a consultation is paused in the trace panel, the line the engine stands on is meant to stay marked, whatever the user does in the list. A click on another line already leaves the current line where it was. Dragging the mouse across lines, or moving with the arrow, End and other keys, should do the same. Neither the current line nor the highlighted selection should move away from the engine's line while it runs. Otherwise the panel shows a position the engine is not at.

Today `TDebugPanel::KeepLockedLine` watches the current row. Whenever it differs from `lockedLine_` while the engine is running, and we are not moving the marker ourselves (`moving_`), it sets the row back. That restores the current row, but the selection is a separate thing in the item view. A press followed by a move over other rows, or keyboard navigation, goes through `selectionCommand`, so the selection model can select other items on the way. The row snaps back, but the selection may not match it at every moment. I want the selection to stay on exactly the engine's line.

Correcting the selection afterwards in another handler would still let it change first and then fix it. Instead I stop changes where they start. I override `selectionCommand` so that while the marker is locked and `moving_` is false it returns `NoUpdate`. When the engine is not running, or when we move the marker ourselves, it defers to `TCustomRuleView`. I pull the "engine exists and is running" check into a small `MarkerLocked` helper. Both `selectionCommand` and `KeepLockedLine` then use the same condition and cannot drift apart. `KeepLockedLine` stays as the guard for the current row.

The test in `StepFromIdleHoldsBeforeTheFirstPremiseAndLocksTheLine` should pin both the current row and `selectedItems()` to row 1 after three actions. The first is a click on row 6. The second is a drag from row 5 to row 7. I need a `DragOverLines` helper that presses on one row, sends a mouse move with the left button held, and releases over the other row. The third is Down, End and Up pressed with focus on the panel. Checking the exact selected list, not only `currentRow`, is what catches a stray highlight. After that the test steps on as before, so the engine's own moves must still select normally.